In the BMP decoder's pixel loop, the line that reads the blue, green and red bytes is too long and breaks the project's line-length limit. The same kind of overlong lines turn up in several test files. Wrap them so the code fits the style limit. Behaviour must not change.

In DecodeBmp, each row's pixel loop computes the byte offset `at` for the pixel. It then declares b, g and r on one line by reading `file[at]`, `file[at + 1]` and `file[at + 2]` as unsigned bytes, and packs them into an opaque ARGB value. That declaration runs well past the width the rest of the file keeps to. I am splitting it into two declarations: blue and green on the first line, red on its own line. Each byte still goes through the `std::uint8_t` cast before it widens to `std::uint32_t`, so the packing with `0xFF000000u`, `r << 16` and `g << 8` gives the same result. Nothing about padding, bottom-up rows or bytesPerPixel changes.

The same kind of cleanup is also due in the test helpers: the Gradient builder, the colour-matching loop in MatchingPixels, the TearDown loop and the shipped-pictures check. None of these should change behaviour. The existing 24-bit padded-row test is enough to show the decoded pixels are unchanged, so no new test is needed.